Saving a file atomically follows symbolic links, and in a shared sticky folder (like /tmp) it refuses another user's link unless that user owns the folder. Today that rule is applied only when the link is the very file written. A link planted as a folder of the path, or reached through the target of one of this user's own links, is followed without the check. A save can then replace this user's file or create a new one in this user's private folder. The rule should hold wherever such a link stands on the way, and the error should name it.

The present FollowLinks starts from the whole file name and, for up to 40 hops, lstats it. It stops as soon as the path is not a link, and otherwise reads the link and checks it with CheckSharedFolderLink. Only the last component is ever examined. Any link in a folder of the path, or in a target that names folders, is left for the kernel to resolve when the file is opened. The kernel asks whose link it is only through the system's own guard for such folders, and that guard is off on some systems. So, where that guard is off, "shared/sub/secret", where "sub" is another user's link to my private folder, writes straight through, and so does my own link whose target is "shared/sub/../private/secret".

The walk has to go component by component, as the kernel does. I keep the components still to visit on a stack, with the next one last. When a component is a link, its target's components go on top, so the rest of the original path follows after them. The part already walked never names a link, so ".." can simply be appended to it: it then means the physical parent, as the kernel would take it. Each link met is lstat'ed and passed to CheckSharedFolderLink with the original file name, so the message reads "The link X belongs to another user and lies in the shared folder Y; it is not followed" for the exact link, not for the path as written. The limit of 40 links stays, now counted over the whole walk and given a name, MaxFollowedLinks. A pair of links that point into each other ("loop-a/x" and "loop-b/x") has to end in the same create error as a link to itself. The function moves out of the anonymous namespace as ResolveWritePath, declared in a header, since the write path is worth testing and using on its own.

Edge cases I want covered: "." is skipped; doubled and trailing slashes are dropped when splitting. A trailing slash on a path whose last component is a file must still fail rather than quietly write the file, so "folder/target/" has to raise EFCreateError. A missing component is either the file to create or a folder whose absence the open then reports. Either way it must not be turned into a success. Relative link targets resolve against the folder already walked, not against the current directory.

In the general test I add a link "folder" to "real" and a link whose target runs "folder/../folder/target". Writing through "folder/./target" and through that link must land in real/target, keep mode 0600, and leave no stray names in "real". The loop case must leave the existing content alone.

The sticky-folder test needs more structure. The secret moves into a private 0700 folder, and each case gets a second link, "sub", to that folder. Paths are tried through the file link, my link to it, "sub/secret", "sub/../private/secret", my link whose target passes "sub", the same target spelled relative, and my link to "sub" itself. For each, I check the exact message naming the case's link and shared folder, the secret's contents and mode, and that both links survive. For the paths ending in "/secret", I also check that writing a sibling "fresh" makes no file in the private folder when the link is refused. At the end I check that no temporaries are left in either folder.

One detail: the temporary directory's own path may itself pass links, and the message names the resolved links. So the test takes fs::canonical of it and builds every path from that, making the expected strings match exactly.